When a render uses a side-chain file that stops decoding part way (a truncated or corrupt FLAC, say), the render carries on as if the key had simply ended. The gate is fed silence and the run reports success. That failure should stop the render with an exit status of 1 and a "reading failed" error naming the side-chain file, and leave no output file behind. Rendering should also cost less per block of work, especially on virtual machines.

At the end of `stream`, only `input.checkReadError()` runs. The side-chain reader is read alongside the input, but a read error on it looks the same as reaching its end, so a broken key quietly becomes silence. The fix is to call `checkReadError()` on `sideChain` in the same place, guarded by the null check, because a render can have no side chain. I expect this to report the error with the same "path: reading failed" wording the input uses. Whether the partly written output is removed when this throws still needs a look, since the test relies on it. The e2e test should corrupt the second half of a small FLAC, render through the side-chain gate, and check for status 1, a message naming broken.flac, and no keyless.wav.

While I'm here, I'll raise `kMinFileChunk` from 16384 to 65536. Each stretch pays for file calls and for waking the instances' threads and the writing thread, and on a virtual machine those wake-ups are expensive. With four times the frames per stretch, cancellation and progress still arrive several times a second for any plug-in ten times faster than real time. The buffers per stretch grow to match.

In `finish`, the code copies `LevelMeter` into a local so its sums stay in registers, then interleaves metering and conditioning. I'd rather meter the whole block with one call on the meter and then condition in a separate loop only when `changesSamples()` is true. Metering still happens before conditioning, so the levels stay the ones the plug-in produced. That block-level `add` has to add samples in the same order as before so the reported levels don't shift. Whether it already exists, or has to be written in the meter's own file, still needs a look.